With reset-on-open, the chip is reset as soon as picSim notices a new open of the pty. Bytes the previous program wrote that are still queued for RC7 then arrive after the reset, or get cut off by it. The reset should come after every byte the earlier program wrote has reached the chip, the way it does on a real board. A SIGUSR1 reset should still happen at once, like pressing a button.

Today run() keeps opensSeen and compares it with port_.opens() on each slice, after takeFromPort(). When the count changes, or when resetRequested is set, it pulls MCLR right away. But takeFromPort() has only queued the bytes in the bridge. They still have to be clocked out onto RC7, so the reset cuts across the earlier program's tail. Polling the count can also miss opens that follow a close very quickly. So the port will report newOpens() from inotify instead. I read that count before calling takeFromPort(), because the bytes in the pty at that point include everything the previous writer sent. Then, for each new open, I queue a marker in the bridge's incoming stream with resetAfterTaken(). serviceRx pops these markers when it reaches them, counting them up. After bridge_->service(), run() asks resetsReached() and pulls MCLR once per marker, adding each to mclrPulls.

The opener's own first bytes may land ahead of the marker and be lost to the reset. That matches a board, so I accept it. SIGUSR1 stays immediate. Since resets can now hit mid-self-write, resumeAfterMclr also clears STATUS's bank bits.

Tests should check two things. First, a second client's connect does not truncate the echo of the first client's stream. Second, mclrPulls counts one pull per open.